When the desktop's fonts are made larger, the window grows so that the option buttons, fields and the command button still fit. The large WYNIK heading and the result label stay at their fixed point sizes, though, so in a grown window they look small and out of proportion with everything around them. They should grow by the same amount the layout does. The longest result must still show whole on one line before the right margin, and at the fonts the layout was drawn for, both labels must keep exactly their designed sizes.

Right now the constructor gives label6_ its font once, from LargeLabelFont(kLabel6PointSize), and never touches it again. LayOut() gathers the requirements from the options, fields, command button and label6_, and adds two more for the result: the height of Label5 at kLabel5PointSize, and the widest possible result at face::kResultSmallestPoints measured against the room up to the right margin. It then computes LayoutScale and places everything. ResultLabel::Fit builds its font from pointSize_ alone. So the window grows with the desktop fonts, but the two large labels keep their point sizes and end up small inside a larger window.

I want a separate scale factor for the two labels. It should come from the controls' scale alone, which is LayoutScale over the requirements collected before label6_ is added. I can't just reuse the final scale. The labels' own requirements feed into that scale, so scaling the labels by it would be circular, and a wider face could keep driving the scale up. For the same reason, the labels grow only with the controls' part of the growth and not with any extra widening their own measurement causes. Points also already track the logical DPI: at 120 dpi a 12 pt font is already 25% more pixels. So the factor is the controls' scale times the layout's own dpi (1440 / kTwipsPerPixel) divided by logicalDpiY(), and never less than 1. I'll put this in a LargeLabelScale helper next to LayoutScale.

With that factor known, I set label6_'s font in LayOut() before measuring it, and stop setting it in the constructor. Then a layout at normal fonts resets it to the unscaled size. The Label5 height and widest-result requirements are measured in the scaled fonts too, so the window accounts for them as they will actually be drawn.

ResultLabel has to know the factor. SetPlace gains a fontScale argument, stored in a fontScale_ member that starts at 1. Fit multiplies the base size by it. The step-down loop keeps stepping in the rule's own points, in steps of kResultStepPoints down to kResultSmallestPoints, and scales each candidate size only when it sets the font. That keeps the shrinking rule the same at any scale. The debug log should print the label scale alongside the layout scale.

The test should enlarge the desktop font and then check several things. Both labels' point sizes should equal the base points times the scale. Each label should be whole: its ink width and line height fit inside its geometry. The 22-character result from -1E-300 should stay left of the scaled right margin, at a size no smaller than the scaled smallest and below the scaled normal size. A short result should go back to the full scaled size. After the fonts are restored, both labels should be back to exactly kHeadingPoints and kResultPoints. The drawn places should be captured only after confirming the scale is 1.